The main window never checks for server notices. When the program starts, it should ask the server whether there is a notice for this version and show any notice it gets back. Users then see announcements and update messages. When a notice window takes the focus and then closes, the focus should go back to the main window so the user can keep working.

Today FrmMain::load fills the file name box and clears state_.bodyFileName, then sets up the body font, and nothing in it reaches a server. The work around it already shows what a notice request needs. programVersion gives the bare version text with no "版本 " label. SettingsStore can now read another section of the same kind of file, and readFullSetting reads a value in full, which an address needs because it can be longer than 19 bytes. So I build a ServerNotices object in the constructor next to the other helpers. I pass it settings_, state_, a callback that reports isVisible(), and this as its parent. That way it can leave the main window alone while the window is hidden, without depending on FrmMain itself. The request goes out from load right after the file name is set. It goes out there and not in the constructor because the window is loaded by then.

When a notice finishes, I give the focus back with activateWindow. I do this only if the main window is visible and the active window is the notice's own window as returned by existingWindow. Otherwise I would take the focus away from some other application or dialog. A test should check that the focus does not move when a different window is active or the main window is hidden. It should also check that the request is sent once per load. The header also needs the forward declaration, the member and a serverNotices() accessor.